The main window class and its widgets still have opaque, partly German names such as TForm1, Brett1, PGN1, Notation1 and PredGame. These make the pane, menu, status and search code hard to read. Rename them to plain English names that say what each thing is.

This header forward-declares TForm1 and takes a TForm1 pointer in the TPanes constructor, storing it in form_. The helpers built around the main window all reach into it through form_, and the names they use there (Brett1, PGN1, Notation1, NextWBranch, Groesse, Figuren) say nothing about the widgets. Since the window class is being renamed to TMainWindow, every forward declaration and every member of that type has to follow, or the code that uses the header stops compiling. TPanes, TCommandsView, TWindowMenus, TStatusLine and TSearchController all hold the form this way; the search controller holds it by reference.

For this header, only the forward declaration, the constructor parameter and the form_ member change. A typedef alias would be less churn, but it would keep the old name alive. The member renames (Board, GameList, Notation, ButtonPrevGame and the rest) fall on the .cpp files and on the board widget's API. Comments that name TPGN also need updating. A clean build of all the helpers is the real test. A quick run should confirm the panes still lay out the board, list and notation as before.